The reinstall form's upgrade step takes the archive and external-database actions as bare integers, so every caller and test writes magic numbers such as 2 for "leave it alone". These choices should be named values shared with the upgrade program's contract, so that callers cannot pass a meaningless number. The test helpers should also stop keeping their own copy of the UTF-16LE text encoding.

Today `RunUpgradeStep` takes `int AArchiveAction` and `int AExtDBAction`. Callers pass literals: 2, 2 from the reinstall loop and the language dialog, and 0, 1 in the test of the alter switches. In the stamp test fixture, `Run` defaults both to 2. Nothing in the types ties those numbers to what they mean to the upgrade program, so a typo compiles cleanly. I am switching the header and every caller to `TSupportAction` from `data/LifterContract.h`, so the form and the program agree on one definition. The old 2 becomes `saKeep`, 0 becomes `saAdd` and 1 becomes `saRemove`, which matches how the existing test used them. I still need to confirm that the enum's underlying values match what the upgrade program reads on its command line, so the arguments it receives stay the same. The fixture's `Run` defaults become `saKeep`. The alter-switch test should still check the full argument list, with its count of 18, so any change in the emitted numbers shows up there.

While in the fixture, I also drop its private `Utf16LE` loop and have `EncryptedStamp` call `Utf16LEBytes` from `core/StringUtils.h`. Its comment should say why it exists: tests can build a stamp from any text, a malformed one included, without going through the program's slower enciphering path. Whether that shared helper yields the same little-endian bytes as the removed loop still needs a look.